The update-protocol GUI tests and the transfer benchmark each carry their own copy of the same scaffolding. Each finds the pop-up the main window creates, looks widgets up by name, connects through the port combo box, answers the file dialog, reads files back and scripts the device's data request. The table of failure replies and their on-screen texts is also written out twice, in two suites. These copies have to be edited in step and can quietly drift apart. I want one shared way to drive the window and one shared failure table, with every test checking exactly what it checks today.

Today the update-protocol test builds its own MainWindow in init(). To find the PopUp that the window creates, it lists the top-level PopUp widgets before and after construction and keeps the new one. It reaches widgets through a child<T>() template over findChild, and connect_to_equipment() adds sim->port_name() to boxPort and clicks connectButton. open_package() primes dialog_answer and clicks Search_archive. read_file() does the file reading. The benchmark repeats the pop-up search, the port selection and the dialog answering almost word for word. Both files also define ms_between. Nearly every scenario writes the same "#B_STR" handler, which sends the link's announcement and then "#B_MAX". The list of "#B_xxx" failures and their Portuguese texts appears in run_ends_data and again in the bootloader protocol's failure_text_data.

All of this is duplication, so the fix is to move it into shared support code, not to tidy each file alone. I'll put the window, the pop-up discovery and the common actions behind a WindowUnderTest object: text(name), widget<T>(name), connect_to(...) and choose_package(path). Each test then holds a single ui pointer. I'm passing sim->terminal() to connect_to rather than keeping the combo-box dance in every caller, so the support class decides how the port is selected. That is also why connect_to_equipment goes away entirely. The "#B_STR" reply becomes FakeBootloader::request_data(link), and accept_files builds on it so that the two stay identical. The failure table becomes FakeBootloader::failures(), a static list of name, reply and text, and both suites iterate it to make their rows. The bootloader protocol test converts the reply bytes with fromLatin1, since its column is a QString. The small file helpers file_bytes, names_in and write_file replace read_file, the manual QFile write and the QDir entryList call. ms_between probably moves next to them, because the timing checks still need it. That needs a look to confirm.

The ordering matters. The comment in cleanup() requires the simulator to be deleted before the window, so that its thread can't post into a dead widget. That order stays: sim first, then ui. Deleting ui must destroy both the window and the pop-up, as the separate deletes did before. I need to confirm that WindowUnderTest's destructor does this. The pop-up discovery has to keep the "new since construction" rule, or a stray PopUp left by an earlier test would be picked up.

The data rows need care. The shared table holds only the USB cases, so "CRC over UART" stays as an extra row. The three noise rows keep a null text. I'll pass QString() now instead of nullptr, because run_ends relies on text.isNull() to tell "nothing shown" apart from an empty message. The bootloader suite keeps its own FR edge cases and its timeout rows. Row names must stay exactly as they are, so that test names and any filters still match.

open_package() now also requires choose_package to report success, and then checks "Arquivo Validado" and that the pop-up is visible, as before. The disconnect and package-refusal scenarios fetch their buttons as QAbstractButton and marshal through ui->window. The package-refusal scenario reads lineStatusArchive through ui->text at the moment the button is pressed, rather than through a cached pointer. The benchmark reduces to the same calls.

As for verification, no assertion changes meaning. Both suites should produce the same set of data rows as before, and every scenario should pass unchanged. Having one failure table means the protocol-level and GUI-level tests now check the same mapping, so a future text change only needs to be made in one place.